The oscilloscope window does two jobs at once. It is the Qt dialog, and it also owns the monitor state, the trace set, the recorder, cursor readouts and channel add/delete logic. The tests have to reach into the dialog's internals (its state, traces, table, cursor update and row deletion) just to check behaviour that has nothing to do with widgets. I want the recording and channel logic to sit behind its own interface that can be tested without a window. The widget tests should keep checking exactly what the user sees in the channel table.

Today the channel-table widget test drives a CChronoscopeDlg and then inspects it through many accessors. It calls State() for the channel list, Traces() to change the time axis base step and to read series visibility and Y scale, and Table() for the CChannelTable. It also calls UpdateCursorReadouts() after changing the step and DeleteChannelRow(0) to drop a channel. Each of these only exists because the dialog itself holds m_state, m_traces and m_recorder and wires the chart callbacks in its constructor.

I am moving that ownership into a session object that the dialog creates with the chart, the timeline title and itself as the view. It also handles the link settings the dialog used to push into CCommunicater. The dialog keeps only the UI side. So this test stops asking the window for state, traces, cursor updates and deletion, and asks window.Session() instead. Deletion becomes Session().DeleteChannel(0), because removing a channel is session logic and not a table-row operation. OnTableClick stays on the window: it is a UI event handler, and the test goes on calling it there.

The table accessor goes away from the dialog's public surface. Tests shouldn't need a dedicated getter for every child widget. Instead, the dialog gives each control an object name equal to its numeric id when it creates it. A small Table(window) helper in the test's anonymous namespace finds the table through ControlById with CChronoscopeDlg::IDC_TABLE. The main-window test uses the same lookup for IDC_RUN, IDC_CHANNEL and IDC_CHART. I considered keeping Table() and Control() public, but looking controls up by id keeps the dialog's interface narrow and matches how the controls are already keyed. The helper dereferences the pointer directly. If the id lookup ever fails, the test crashes rather than failing cleanly, which I can accept for a test-only helper, though an assertion would be kinder.

The element kinds header is moving out of the link layer into kit, because both the session and the link need it. So the include here changes to kit/ElementKinds.h. Any other file that still includes link/ElementKinds.h needs a look.

Behaviour must not drift, so the assertions stay as they are. The test still expects three channels with the third named "AXIS0". It checks the displayed names "D0" and "Axis0(Input1-ActPosition)", the BOOL type in row one, and an empty X1 readout while the cursors sit beyond a one-second recording. At 100 ms per division the cursor readouts should land above 200. Hiding a trace through the eye box must blank min but keep latest. Typing "-5" into the scale cell must show "0.000001" and set the series Y scale to 1e-6. Deleting the first channel must leave two rows with "M4" first.

Since the table is refreshed through the session's view callbacks now, not by the dialog updating itself, the strongest check here is that calling session methods still updates the live table. That covers the cursor readout after SetBaseStep and the row shift after DeleteChannel. The new session-level tests with a fake view can cover the rest without widgets, such as the six-channel limit and table refresh counts.